When the program tries to open a saved site folder or an address and the desktop has no program to open it with, nothing happens and the user gets no word. The user should be told, and should be given the path so the saved files can still be found.

Today DesktopActions::Open returns void, and its comment says failures are not reported. SystemDesktopActions passes the URL to QDesktopServices::openUrl and drops that call's boolean result. CGrabberDlg::OpenWithShell therefore cannot tell a missing opener from success, and the user is left with nothing. I want Open to return bool, carrying openUrl's result. I don't want the desktop layer to show a message itself, because the caller knows the context and already has a Prompts service for messages. The interface comment will say the caller decides whether to report the failure.

OpenWithShell then shows a message through prompts when Open returns false, and that message includes the path. The test double RecordingDesktop has to return a value too. I'll add a hasOpener flag that defaults to true, so existing tests still see success. A test should set hasOpener to false and check that exactly one message appears and that it names the target.